The main Chartelion window is missing its printing and help menus. The other feature areas (charting, gainers, import, portfolio, settings, signals, stock lists) each put their menus on the main frame at startup. Users need print and help commands available from the main window in the same way.

InstallWindowMenus takes the frmMainChartelion and calls each feature area's installer in turn. It ends with InstallSignalsMenus, InstallStockListMenus and InstallSettingsMenus. Neither printing nor help is wired in, so nothing under gui/printing or gui/help ever adds entries to the main menu bar. I'll follow the existing pattern. Each area exposes an Install…Menus(main) function from its own …Menus.h header, and this function includes those headers and calls them. Building the menus inline here would break that separation.

I'm calling the print installer after settings and the help installer last. The call order probably sets the order of top-level menus, and Help conventionally sits at the far right. The PrintMenus and HelpMenus headers and their installers need to exist with matching signatures. I should also check they don't reuse command IDs already taken by other areas. A test should build the main frame and confirm the Print and Help menus are present, with Help last.